The band and placed-band glow shaders are very slow when rendering on llvmpipe. Each texel read in the clamped linear sample goes through a bounds check to supply the black border. Both shaders also loop over terms and read the uniform arrays at indices that differ from lane to lane, and llvmpipe fetches those one lane at a time for every pixel group. I want the same bit-exact output, including the black border beyond each glow level's edge, the fog and the eight-bit term rounding, at a cost that software rasterisation can handle.

Right now `clampedSample` scales the coordinate to texels, clamps it to the texture, takes the four texels around it and weights them. Each of the four reads goes through `texelOrBorder`, which compares the position against the texture size and returns black outside. `kBandFragment` checks `firstTerm[L] < firstTerm[L + 1]` for each level, then loops over `rects`, `maps` and `alphas` from one index to another. `kPlacedBandFragment` loops over `termCount` entries of `levels` and `alphas` inside every level block. The loop indices come from uniforms, but llvmpipe still treats these as dynamic array accesses and fetches them lane by lane. That, together with the per-texel branches, is where the time goes.

I'll remove the border test by making the border real. Each glow level texture gets one extra black texel on every side, so it is `glowLevelWidth + 2` by `glowLevelHeight + 2`. The shader then uses `textureSize - 2` as the logical extent and adds one to the base texel. Because x is clamped to [0, extent] before the half-texel shift, the base position runs from -1 to extent - 1. After the offset, the texel fetches fall between 0 and extent + 1, which is exactly the framed texture. So plain `texelFetch` is always in range and the frame supplies the black. This costs more elsewhere. The copy of the working area into level 0 has to land at offset (1, 1). The chain build into levels 1 to 7 has to set its viewport to the interior, probably at (1, 1). The frame must stay black, which means it must be cleared once and never drawn over. The scene layers can no longer use a glow level as their texture, because its coordinates are now shifted. That should be fine, since those layers are pictures. Whatever shader downsamples the chain reads through the same sample, and I still need to check that it agrees.

For the window terms, I'll unroll to a fixed four terms per level at constant indices. Maps and rects become 36 entries (4n + j), and alphas becomes `ivec4 alphas[9]`, with alpha 0 meaning no term. Skipping an alpha-0 term loses nothing, because `term(c, 0)` rounds to 0 anyway. A whole level is skipped when its `ivec4` is zero. The cap of four terms per level needs checking against the corner-copy planning code. I don't want a plan with more terms to be quietly truncated.

For the placed band, a placement samples each level once and only the alphas vary. Terms with equal alpha round identically, so `term(c, a) * count` equals summing them one by one. A per-level `ivec4` of (alpha, count, alpha, count) replaces `usedLevels`, `termCount`, `levels` and `alphas`. This assumes no level in a placement carries more than two distinct alphas. The uploader has to group terms that way, and I need to verify that the assumption holds. The C++ side loses `placedUsedLevels`, `placedLevels` and `bandFirstTerm` and gains one `levelTerms` location.

There is also a cheap early exit. When `fogKeep` is 0, `mix(fogColour, c, 0)` is the fog colour whatever c is. `sampled` can then return black without fetching anything, and the result stays exactly the same.

Tests should compare the new shaders pixel for pixel against frames from the current path. The cases that matter are coordinates at and beyond every texture edge, corner-copy rectangles at their boundaries, placements with repeated and mixed alphas, and frames with `fogKeep` at 0. They should also check that the frame texels of every level read back black after the chain is built.